The capture code no longer matches the project's formatting rules. Some lines run past the column limit, such as the ternary that sets the open state and the wait in Start. Some one-line function bodies, like the destructor and small helpers, are not expanded. Trailing comments use two spaces before the slashes. Running the formatter over these files produces a diff every time, and that noise hides real changes in review. The goal is to bring the capture thread and its related sources in line with the configured style without changing any behaviour.

Right now, CaptureThread's implementation has several long lines. The assignment of s->open in RunCapture is one of them. The delegating constructor that passes Timing{} is another, and so is the wait_for call in Start with its predicate lambda. The destructor is written on one line as a body calling Stop(). The early return in Stop has a trailing comment preceded by two spaces. The formatter's configuration evidently breaks lines at a tighter column. It puts only empty function bodies on one line, and it wants a single space before trailing comments. So every run rewrites these spots.

The fix is to let the formatter decide and accept its output. I won't hand-wrap lines in some other way, because that would only drift again on the next run. The same pass touches the header with the Timing struct, where the aligned trailing comments on connectWait, staleAfter and readTimeoutMs shift by one column. It also touches the V4L2 stream source. There, Clamp8 and ControlKey become multi-line, the offered lambda and several Convert calls get wrapped, and the kCommonSizes initializer gets aligned. Other sources may need the same treatment. I should run the formatter across the tree rather than pick files by hand.

The main risk is an accidental semantic edit slipping in among the whitespace. I'll check that every token survives unchanged. That includes the ternaries choosing Opened or Failed, the Convert result mapped to 1 or 0, the sizeimage fallback to bytesperline times height, and the Stop timeout of readTimeoutMs times 5 plus 200 ms. The comments' wording must stay the same too. The error message built in Start must stay identical, including "the device did not answer within".

No new test is needed, since behaviour is meant to be untouched. The existing CaptureThread tests should still pass: open success and failure, the connect timeout, and stopping while the open is pending. A formatter check in CI would confirm that running it again yields no further diff.